The program's entry point does two unrelated jobs. It brings up the whole Qt process: privacy settings, display-server choice, application names, desktop file name, quit behaviour, screen-reader hooks, the platform and the application itself. It also handles the vault lock and its messages. That makes the startup and shutdown order hard to see, reuse or test apart from the lock questions. I want the process setup and the run-and-shutdown sequence kept together in one place, with the entry point left to find the vault, take its lock and hand over. When the program ends, its windows should be deleted while the entries they show still exist.

Right now `main` does everything in sequence. It calls `ProcessPrivacy::closeToOtherProcesses`, asks `DisplayServer::choose`, builds the `QApplication` and, if a display server was chosen, forgets the choice once that is done. It sets the application, organisation and desktop file names, turns off quit-on-last-window-closed, installs `ScreenReaderEvents` and creates a `QtPlatform`. Only after all that does it work out the vault path, ask about the lock through `qt.platform().messages`, register `lock.release()` with `setBeforeEnd`, construct `Application`, start it and return `app.exec()`. The lock handling is the part that belongs in `main`. The rest is process plumbing with an order that matters, and it is mixed in with the lock questions.

I want to move the plumbing into an object that `main` constructs first from argc and argv. It exposes the `Platform` that the lock dialogs need and finishes with a single call that takes the lock pointer and returns the exit code. The lock questions have to be asked before the application starts, and several branches return 1 early, so the object's constructor still has to create the Qt application and the platform. Only the final step should create `Application`, register the lock release and run the loop.

I could keep the setup in `main` and just shorten it, but then the ordering stays in the file least suited to testing. It also leaves the before-end hook and the construction of `Application` split from the loop they depend on. Putting them together keeps one owner for the sequence from "Qt exists" through "loop returned, lock released". The early exits keep working because they go through `platform.messages` exactly as they do now.

Shutdown needs care. `Application` is destroyed after its event loop has returned. Windows that go through `deleteLater` during `unloadOtherWindows` or `mainWindow_.unload()` would then wait for a loop that never comes back. They would be deleted later, probably with the `QApplication`, after the entries they display are gone. So in `~Application` I will flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` right after unloading. That puts the deletions in a known order instead of depending on which member of the new owner is destroyed first. I still need to check that the new owner destroys `Application` before the `QApplication`. I also need to check that the lock is released through `setBeforeEnd` at the same point as today.

Tests should pin down four things. When the lock is held by another or by another machine, a message is shown and 1 is returned without `Application` ever being built. The display-server choice is forgotten only when one was made. The lock is released when the program ends normally. And deferred-deleted windows are actually destroyed inside `~Application`, while the vault's entries still exist, rather than afterwards.